The curl transport decides whether the caller already named a body's Content-Type with its own inline name check, which uses a bare length of 12. It should use the project's one header lookup rule, so header matching stays consistent everywhere and reads plainly.

When a request has a body and the caller gives no Content-Type, Transfer adds an empty "Content-Type:" line so curl does not invent a form type. Right now it learns whether the caller set one by looping over request.headers with startsWithIgnoringCase plus a check that the name is 12 characters long. That is a second copy of case-insensitive name matching with a magic number in it. I will drop the flag and ask headerValue(request.headers, "Content-Type") instead. The header loop then only appends lines, and the "Expect:" suppression stays as it is.

I still need to confirm two things about headerValue. It must compare whole names regardless of case, so "Content-Type-Extra" does not count. It must also report a header whose value is empty as present. A test should send a body with a lowercase "content-type" and check that the caller's type arrives. It should also check that a body with no type goes out without curl's default form type.